On a machine with no usable GPU decoder, every channel change still makes mpv try each hardware decoder, load its driver and fail before falling back to software. That costs tens of milliseconds per switch, mostly in the VDPAU and VA-API drivers, and the result never changes while the process runs. Once a process has seen that no hardware device opens for an output, later streams and new engines for that output should go straight to software decoding. A GPU that appears later should be used from the next start. Separately, in the on-screen view, mpv holds the view's render thread while it waits for a frame to fall due, and that wait should end.

Today the constructor sets hwdec to hwdecMode(decoding), which is "auto-copy-safe" for hardware decoding. Each new stream therefore makes mpv's decoder walk its hardware candidates. Where no device exists, every candidate fails the same way on every stream, and the engine only finds out afterwards through the error log, which it already treats as no fault. Only error-level log messages are requested, so the engine cannot tell that the failures were device failures and not something tied to the codec.

The verdict I need is whether every candidate was passed over before its device opened. That does not depend on the codec. An output's interops are fixed when its render context is made, so the verdict holds per output, not per engine or per stream. I keep one flag per output, Render and Headless, in process-wide atomic storage, since engines may be built on different threads. I keep it only in memory: storing it across runs would hide a GPU or driver installed later, whereas a fresh process simply probes again. Probing the devices up front myself would cost the same time and would copy mpv's own logic, so I read mpv's answer instead.

That answer appears only in the verbose "vd" messages. When the engine probes, I request "v" logs and watch the text. "Looking at hwdec " counts a candidate. "Could not create device." or "Not using this for auto-copy." counts a device failure for the current candidate. If a new candidate starts while the previous one got past its device, hardware works here and I stop watching. "Trying hardware decoding via " or "Using hardware decoding" also ends the watch. "Using software decoding." gives the verdict only if at least one candidate was looked at and all of them failed at the device. A codec that no hardware decoder takes produces zero candidates, and that must not count as proof. After any verdict I return the log level to "error" so the verbose traffic stops. When hardware is ruled out, I also set hwdec to "no" on the running engine, so its own next stream skips the probe.

Because verbose messages now pass through the same MPV_EVENT_LOG_MESSAGE handler, anything less severe than error has to leave that handler before the existing error handling. Otherwise ordinary chatter would be treated as a failure. The engine needs to know its own output, so m_output is stored, and the header gets the counters, the watch flag and a public static query. Tests use that query because the first hardware-decoding test in a process may already have ruled out the device.

In the same file I set video-timing-offset to 0 for the Render output only. By default mpv hands a frame to the view 50 ms early and then blocks the render thread until the frame is due. The scene, and the interface thread at its next synchronisation, would wait along with it. Headless output uses the null vo and needs no change.

The tests should show that the first headless stream marks hardware as ruled out and flips that engine's hwdec to "no". A second engine of the same output should start with hwdec "no", play, report decoder "no", and show no error. The existing software-decoding test has to accept "no" as the expected hwdec once the verdict is in.